When there is no private TMPDIR and no XDG_RUNTIME_DIR, the host keeps its temporary files under the user's home. If a folder there belongs to another user, the host cannot start. Today that failure gives the user no explanation in the tray. The app should keep running and say in its menu which folder is in the way and which uid owns it. It also must not fall back to writing its own files into the shared, open TMPDIR.

The tray app already builds its menu from a set of inputs: the bundle, home and paths. I can hand it one more input, a callback. The callback asks core::hostFolderProblem, passing the environment, the paths and the effective uid. If there is a problem it returns its sentence, and otherwise it returns nothing. This keeps the diagnosis in core, where the host's own folder choice probably lives, so the tray and the host judge the folder by the same rule. A callback rather than a value lets the menu ask again when it redraws, so the message can change if the folder is fixed. The header still needs a check for how it displays that optional sentence.

The test has to make a real ownership clash, so it runs only as root and skips otherwise. It chowns home/tmp to uid 3000000, which has no account. It sets TMPDIR to a world-writable folder and unsets XDG_RUNTIME_DIR. I shut down the test fixture's server first so the app has to start a host of its own. The menu header wraps long text across rows at blanks. So the test trims each row's leading spaces and joins the rows with single spaces. Then it looks for the exact sentence: "The folder <tmp> belongs to uid 3000000, not to you." Polling waits up to a scaled 15 seconds and prints the collected text and the app's stderr on failure.

Last, the test asserts that the open folder is still empty, so nothing was written into the unsafe TMPDIR. It then removes both folders so other tests are not affected.